The object editor has three gaps. Creating or duplicating an object in a zone with no free vnum gives the builder no clear explanation of what went wrong. Deleting an object asks only a generic "Vuoi davvero eliminare l'oggetto corrente?" and never says what else in the area still points at it. Renumbering or deleting a room, mob or object also leaves other open editors showing the old vnum in their fields. The editor should name the full zone, list the object's dependents before deletion, and keep vnum-valued fields in step with renumbers and deletions.

Right now `cmdNuovo_Click`, `mostraPrimoOggetto` and `DuplicaElemento` take a plain `qint64` from `NuovoOggetto` or `DuplicaOggetto`, commit, and show it. Nothing handles the case where the zone's vnum range is exhausted. The allocators are being changed to return `std::optional<qint64>`, so each of these three callers has to check for an empty result. If it is empty, the caller reports the full zone through `SegnalaZonaPiena` with the "OBJ" label and the relevant zone, and it returns before `db.commit()`. The zone reported differs by caller: `zona` in `mostraPrimoOggetto`, `zonaMostrata_` for new objects, and `o.zona` for a duplicate, since the copy lands in the source object's zone. I do it the same way the room, mob and shop editors do, so the message reads the same everywhere.

For deletion, the count check in `ConfermaEliminazione` stays: with only one object, the builder is told to edit it instead. What changes is the question text. I build it while the database is already open for the count, from `DipendenzeElemento(db, SpazioVnum::Oggetti, vnum)` and `DomandaEliminazione`. That helper gets a subject ("L'oggetto N"), a wording for when there are dependents, and the old plain wording as the fallback. Probably it picks the fallback when nothing refers to the object, so the common case reads exactly as before. The question is computed inside the scoped block so the database is closed before the modal dialog appears.

Keeping open editors in sync is the other half. After a successful delete I announce the reference with `AnnunciaRiferimento(this, SpazioVnum::Oggetti, vnum, std::nullopt)`. After a renumber, inside the branch where `mostrato_` actually changes, I announce it with `vecchio` and `nuovo`. Announcing from outside that branch would broadcast renumbers that never happened. The shop editor's handler shows how a listener reacts: it rewrites keeper or location boxes, and for a deleted object it closes up the sold-items slots.

This form also has to listen. In `SeguiRiferimento` I do nothing if no object is shown. Otherwise I ask `ValoreConVnum(tipoMostrato(), spazio)` which value slot, if any, holds a vnum of that space for the current item type. If the text in that slot equals `vecchio`, I replace it with the new vnum, or with -1 when the target was deleted. Shops use 0 for "none", but object values use -1, which is why the fallback differs. The method only edits the text box and writes nothing. The builder's unsaved edits stay as they are, and the change reaches the database on the normal save path.

Edge cases: an item type with no vnum-bearing slot gets no slot from `ValoreConVnum`, so nothing is touched. A slot holding some other vnum is left alone. The object form receives its own deletion announcement too. That is harmless unless a value happens to name the object's own vnum, in which case -1 is correct anyway. Whether `ValoreConVnum` and `LeggiIntero` cope with a non-numeric value field still needs a look.

Tests should pin down several things. With a full zone, new and duplicate both show the zone-full message and commit nothing. The deletion question lists dependents when they exist and falls back to the old wording when they do not. Renumbering a key or container target updates the matching value box. Deleting it sets -1. Unrelated slots and an empty form are unaffected.